Fonts are inconsistent across platforms and windows. "System Proportional" takes whatever default font Qt happens to pick, and "Helv" is mapped to Helvetica, which may not exist. Because dialog-unit sizes come from the font metrics, layouts vary by machine. Both faces should resolve to one fixed sans-serif family with a sensible default size, and windows should draw in that same font.

Right now, qtFontFor returns QApplication::font() for "System Proportional" and only overrides the point size when it is positive. It maps "Helv" to Helvetica and passes any other name through fromLatin1. The default IFont constructor also copies QApplication::font(). So the metrics that convertDialogRect uses depend on whatever font the platform sets up, and they are tied to the application already existing. I want both faces to map to one named family, stored in IFont::sansSerifFamily ("DejaVu Sans"). When pointSize is 0 or less it should fall back to IFont::defaultPointSize. The default constructor should delegate to ("System Proportional", 0), so there is a single code path.

To make widgets actually draw in the font the dialog units are computed from, setArgs should call QApplication::setFont(IFont().qFont()). convertDialogRect can then just use IFont(). Other face names should be read with fromStdString instead of fromLatin1, since text is moving to explicit encodings. The QApplication include is no longer needed here. A test should pin down that IFont() and IFont("Helv", 0) report the fixed family at the default size.